The camera frame controller and the camera windows reach into the application for the main window, the profile and the global save folder. That ties the capture code to the app layer. The controller should get the program's save folder from whoever creates it and keep working when there is none. Snap and video paths and the default capture file name should follow that folder as they do now.

Today `LoadSaveFolders` falls back to `g_strSaveFolder` when no "FileSave"/"VideoSave" sPath is stored. `SaveSaveFolders` writes the snap path back into that global before storing it, and `NextSnapFolder` builds its name without any folder argument. The camera frame also passes the controller its profile from `AfxGetPelidorApp()`. The camera frames find the main window through `AfxGetMainFrame`. So capture code includes app headers only to reach these globals. I'll pass the save folder in as an optional `QString*` on the constructor, defaulting to null, and hold a `QString&` member. When null, the reference binds to an owned empty `m_noSaveFolder`, so load and save code never has to check for null.

The static helpers take the folder explicitly, const for load and mutable for save. The save side must still update the program's folder, so the reference needs write access. That is also why I'm not copying the string into the controller. The member order matters: `m_noSaveFolder` must be declared before `m_saveFolder`. The frames pass `host.saveFolder` and `host.profile` from their host object, and `MakeCaptureFileName` gains the folder parameter; that needs a look. A test should check that with no folder the defaults are empty and nothing crashes. With a folder, saving a non-empty snap path should overwrite it, and saving an empty snap path should leave it unchanged.